When downloading projects from the service fails, the user sees only the generic "failed" message. It does not say which file was involved or what went wrong: a full disk, a missing folder, a dropped connection, or a reply that is not a project archive. The same is true when saving or opening a project fails. The message should keep its current text and add a second line giving the affected file and the actual cause, so users can fix the problem themselves. A cancelled download should still raise no error.

Today `DownloadProjectFile` turns every failure into a bare `DownloadOutcome::Failed`. The write callback records only a `writeFailed` bool. Then one combined condition lumps together the write failure, `fsync` and `ReadDirectory`, so the cause is lost before anyone could report it. The close/rename branch calls `unlink` before returning, which can overwrite `errno`. The caller in the download dialog can therefore only show "IDS_1". I'll give the function an optional `QString* error` and fill it as "target: cause" through one small `fail` helper. A null pointer keeps it usable by callers that don't care.

Each failure point needs its own cause. The `mkostemp` and `fsync` failures report `strerror(errno)`. The write callback clears `errno`, then keeps the code from `WriteAll`. It falls back to `ENOSPC` when `WriteAll` stops short without setting one, as the atomic writer in the other file also assumes. I check that write error before `result.ok()`. When the callback refuses data, the transfer probably ends as a failure, and the disk cause is what the user needs, not the client's transfer text. A genuine transfer failure reports `client.LastErrorText()`. A cancel still maps to `Cancelled` with no message, because `discard` only calls `fail` for `Failed`. A reply that `ReadDirectory` rejects gets a plain sentence saying it is not a sound project archive. For close/rename I save `errno` before `unlink`. I'd rather keep these checks apart than reuse the old combined condition: that condition is exactly what hides the cause.

Other code has to change with this. `DownloadOne` should pass its error through and fill it itself for two cases: a name that yields no library path, and a category folder that cannot be made. `DownloadSelectedProjects` should keep a fresh error per row and pass it as the detail to `Message`, which now forwards a detail string to `UiServices`. `PostList` should give a service failure detail too. `WriteFileAtomically` follows the same pattern for saves. I also need to confirm that `<cstring>` is available here for `std::strerror`.

Tests should pin down the exact message shape: the existing text, a newline, then "path: cause". For saves, cover a missing folder ("No such file or directory") and a folder that is really a regular file ("Not a directory"). The second case fails even for root. For opens, cover garbage, truncation and a missing file, each with its own cause, and check that the open project stays unchanged. For downloads, it would be worth checking that a foreign reply names the archive problem, leaves the existing local copy untouched and leaves no temp file behind. A cancel should still show no error.